The Tarnwell main window falls behind other applications whenever the user switches away. It's meant to be a small helper window that stays easy to reach, so it should stay on top of other windows. Right now users have to dig it out from under other windows to use it.

The TFormTarnwellMain constructor sets up the name, caption, bounds (190, 135, 171, 88) and icon, but it never sets a window style. So the form behaves like an ordinary top-level window and gets covered as soon as another application takes focus. For a tiny 171×88 utility that the user pokes at repeatedly, that defeats the purpose. The fix is to give the form the stay-on-top style when it is built.

The project already keeps platform helpers under platform/gui, such as HotKey and Shell. Rather than calling window-manager APIs directly in the form, I'll use the helper in platform/gui/FormStyle.h, calling SetFormStyle(*this, fsStayOnTop) right after SetBounds. That keeps the platform details out of the form code. Whether applying the style before the window exists still holds once the window is created, and how it affects dialogs opened from this form, both need checking. A test should confirm the main window stays above a focused foreground window after construction.